The PNG loader does not keep its promises. The header comment says an unknown critical chunk fails the load, but one placed after the image data is passed over silently. The pixel-count limit in the load options is ignored for PNG; only the byte limit applies. The side limit is set far above libpng's own default. A table of row pointers is also allocated outside any limit.

I want PNG to reject unknown critical chunks wherever they stand. It should respect both the pixel and byte limits the way the other decoders do, and decode without the extra per-row allocation.

Today decode_png derives max_side from options.max_raster_bytes / 3 and clamps it only to PNG_UINT_31_MAX. That raises libpng's default side limit of 1000000 instead of keeping it. The raster comes from Raster::allocate, checked against max_raster_bytes alone, so options.max_pixels plays no part. Then a std::vector of png_bytep, one per row, is filled from img.row(y) and handed to png_read_image. Out-of-memory and too-large conditions are thrown as EOutOfMemory, bare or with a hand-built string.

The chunk problem comes from libpng itself. It refuses an unknown critical chunk before IDAT, but png_read_end passes over one after it. The file comment therefore overstates what we check. The limits problem is that PNG is not on the shared load budget the other decoders are moving to (ico, icns and jpeg take it up alongside). The row table adds height times pointer size outside that budget, and it is pointless because the raster's rows are contiguous at a fixed stride.

For the chunk check I will walk the chunk list in the byte buffer myself, after read_header succeeds and before the raster is allocated. A file with a forged trailing chunk then fails before we spend anything on pixels. Reacting inside libpng's end-of-image reading would mean more work in a longjmp frame and would come only after the full decode. The walk reads a big-endian length and a type, stops at IEND, and marks the first IDAT. After that it reports any type whose first letter is upper case (bit 0x20 clear) and that is neither IHDR nor PLTE. It bails out quietly on a length that runs past the buffer, so truncation and damage are still reported by libpng with its own message.

For decoding I drop png_read_image and always call png_set_interlace_handling. It returns the pass count: one for a plain file, seven for an interlaced one. For each pass I call png_read_row on pixels + y * stride for every row, with no display row. libpng merges each pass into those rows itself, so the result matches the old path. The existing rowbytes-equals-stride check stays and guards that layout. The side limit becomes the smaller of max_raster_bytes / 3 and max_pixels, at least 1, and capped at 1000000, so a huge side still fails in the header before libpng allocates a row. Allocation goes through the shared budget object built from the options and the format name. The errors go through the common out-of-memory and too-large helpers. The vector include goes away, and the file comment is updated to cover chunks before and after the image data.

Edge cases in the walk need care. The loop condition is pos <= size and size - pos >= 12, and the length test is written as a subtraction so it cannot overflow. An ancillary chunk after IDAT must still load. A critical chunk that comes before any IDAT is left to libpng, which already refuses it. A 16-bit, palette or gray interlaced file exercises all the transforms together with the seven passes.

Tests should pin down several things. A file with a valid-CRC unknown critical chunk after IDAT fails with "unknown critical chunk XXXX after the image data". The same chunk before IDAT still fails. A lower-case ancillary chunk after IDAT loads. An interlaced file decodes to the same pixels as its non-interlaced twin. A picture over max_pixels but under max_raster_bytes fails as too large. A width above 1000000 fails in the header. A file cut inside the chunk list still reports a libpng error rather than a chunk error.